The development routine cannot be exercised well in isolation today. When the reduction switch is on it is tied directly to the reduction library, even though that library is built on top of this one. Its column limit is also fixed, so the "too many columns" path is hard to reach in tests. I want callers to supply the reduction step and tests to be able to use a smaller column limit, with normal behaviour unchanged.

Right now developSystem takes only the state, the platform and the progress. It enumerates combinations of the numbers-in-play list in lexicographic order and keeps those that pass the conditions. When the reduction switch is on it reduces them, presumably by calling `ridotto`. The reduction library sits above this one, so that call is a dependency pointing the wrong way. A test of development cannot swap in a trivial reducer. I'll take the reducer as a plain function pointer (a Reducer alias) rather than a std::function or a virtual interface. The reduction is a free function, and a pointer is enough to express that. The pointer's contract is that it rewrites rows 1..R of colonne from candidates[1..n] and returns R, or 0 when cancelled. It also receives the level, the cancel flag and the progress.

I'll also add a capacity parameter that defaults to kColumnCapacity, so production callers keep the limit they have today. Tests can then lower it and reach the overflow branch with small inputs. runDevelopCommand needs the reducer too and passes it through, so every caller has to be updated to hand in `ridotto`. Tests should pin down several things. The injected reducer is called only when the switch is on, and its return value becomes the column count. A reducer returning 0 on cancel leaves count and type as they were. A lowered capacity is respected.